The X session that the UI tests use is flaky on a loaded machine. Xvfb picks its display through -displayfd, which hands out low numbers. A number another session has just released can be torn down while a new server is using it, and that server then takes no clients. Openbox sometimes exits right after it starts, with status 1 and no message, so the window manager never takes the screen. Return presses can also toggle a window back. Tests should get a working display and window manager reliably and should fail only for real faults.

Right now `Start` launches Xvfb with -displayfd 1 and reads standard output until it sees a newline, using that as the display number. Only after that does it build `env` with DISPLAY, QT_QPA_PLATFORM=xcb and no WAYLAND_DISPLAY. The trouble is that -displayfd gives out the lowest free numbers. Other sessions running in parallel, or ones that just finished, use those same numbers. A number freed a moment ago can still be torn down by its previous owner while our new server is on it, and then nothing can connect. Reading the number back tells me nothing about whether clients can actually reach the display.

My plan is to choose the number myself. I'll pick it at random from 100 to 999 with a static mt19937 seeded from random_device, which keeps it well away from the low numbers -displayfd hands out. I'll pass it to Xvfb explicitly. I'll build `env` for that name before starting the server, so I can probe the display with xprop -root -len 0 WM_NAME. xprop only prints to standard output once it has opened the display. That makes non-empty output a real test that clients get through, which is much better than trusting a printed number.

The `reached` predicate also returns true once the server stops running. If the number is already taken, Xvfb exits, and I don't want to sit through the whole wait for that. After waiting I check that the server is still running. If it is, I record `display`. If not, I stop it and try again, up to five attempts, looping while `display` is empty. `Start` then returns false when no display came up, and otherwise calls StartTray as before when `withTray` is set. Since `display` is now the loop condition, it has to be empty when `Start` begins, which it is for a fresh session.

For openbox, `StartWindowManager` currently starts it once and waits for _NET_SUPPORTING_WM_CHECK. When openbox quits silently with status 1, that wait simply runs out. I'll move the start into the `WaitUntil` predicate. Whenever `windowManager` is NotRunning, it gets started again and given time to start, and then the xprop check runs. I'm allowing 30 seconds in total, because restarts on a loaded machine take longer than a single wait.

`PressReturnUntil` gives each press only one second to show its effect before pressing again. On a slow machine the first Return may already have minimised the window, and the next activation restores it, so the test chases its own tail. I'll give each press three seconds and the whole loop 30 seconds. That way a slow effect isn't mistaken for a lost key.

The tests that depend on this should keep passing unchanged. What matters is that several sessions in parallel, or in quick succession, each get a reachable display; that a busy number leads to another attempt instead of a hang; and that an openbox that dies at once is restarted until the root window carries _NET_SUPPORTING_WM_CHECK. Tests that minimise through Return should see the window end up in the state they expect, not toggled back.